The prepayment sheet sets up its printed pages with its own copy of the settings the other month tables use: A4 portrait, one page wide, repeated heading row and a print area. That copy can drift from the rest. The prepayment sheet, which now joins the generated workbook as its fourth tab, should print exactly like the other tables.

Right now SetColumnsAndPage fills in sheet.page field by field. It picks A4 paper and portrait orientation, fits to one page wide with no height limit, repeats kHeadingRow as the title row, and sets a print area from row 1, column A through lastRow, column G. The other month tables probably set the same paper, orientation and fit in their own code, so these settings live in several places. With the prepayment sheet now part of the workbook beside Sheet1, 还款图 and 等额本金, a divergence would show up in print. I want one shared builder in schedule/table_page.h that takes only what differs per sheet, the title rows and the print area. It should supply everything else and hand back the whole page, so that assigning sheet.page leaves no stale fields behind.

I still need to check that the shared builder sets A4 portrait and FitToPages{1, 0}, so this sheet's output stays the same. I also need to move the other tables onto it. A test should pin the prepayment sheet's paper, orientation, fit, title rows and print area. Its last row should come from kFirstMonthRow plus the number of months, minus one.